Disks can be named today only as raw image files, block devices or "guest:/dev/sdX". Images in other formats such as qcow2 (including backing chains), vmdk or vhdx, and remote NBD exports, cannot be exposed. They should work as disks too. Their size should come from the source when no size is given, and unacceptable URIs should be rejected with a reason.

The CtlDiskSpec comment describes what a user-named disk may be: an image file or block device read through the reader plugin, or a guest disk. It also lists why a spec can fail. Reads from image formats now go through a qemu-nbd that the reader plugin starts itself, and NBD URIs go through the same reader path. So the contract this header documents has to say that images may be in any format qemu-nbd serves, that NBD URIs are accepted, and that some URIs are refused with `why`. An NBD export has no size the caller knows in advance, so I'm making bytes 0 mean "use the source's size". KqBlkVMInfoDisk::connect fills that in from m_reader->getCapacity() once the disk is open.

The tests should check three things. Qcow2 with a backing file, vmdk and vhdx images should expose a guest partition whose files read back correctly. The plugin's qemu-nbd child and its private directory under TMPDIR should be gone afterward. An nbd:// URI given with size 0 should pick up the export's size.